The division fuzz target only tries three record layouts: all four records distinct, dividend and divisor being one record, and the remainder written into the dividend's record. It never has the quotient land in the dividend's or the divisor's record, and it never has the remainder land in the divisor's record. Those aliasing cases are legitimate ways to call the division routine, and any bug where the routine reads an operand after overwriting it goes unnoticed. Extend the fuzzer so division is also exercised with those outputs aliased to an input.

Right now `divide` takes `in.sharing % 3` and binds four references into `rec`: A is always `rec[0]`, B becomes `rec[0]` under sharing 1, Q is always `rec[2]`, and M becomes `rec[0]` under sharing 2. After the call it checks that A and B still equal their snapshots `a0` and `b0`, skipping a check only when M overlaps that record. The aliasing where the quotient takes the place of an input, or the remainder takes the place of the divisor, is never generated.

I'll widen the selector to `% 6` and add three modes. In mode 3, Q is `rec[0]`. In mode 4, Q is `rec[1]`. In mode 5, M is `rec[1]`. Each mode aliases exactly one output to one input, which keeps the expected-result reasoning simple. I'm not combining aliases such as quotient and remainder on the same record, because then the result is undefined. Once Q can overwrite an input, the "dividend changed" and "divisor changed" checks have to skip a record when Q points at it, not only when M does. Otherwise they fail on correct code. `m0` and the `flag` gating on `sharing == 0` stay as they are.

The entry point also has to change. `LLVMFuzzerTestOneInput` copies `in.a` into `in.b` for DIV when `in.sharing % 3 == 1`, and that test has to become `% 6 == 1` so it matches the new reduction. If it stays at `% 3`, inputs with `sharing % 6 == 4` would get b forced equal to a, even though divide treats them as mode 4, not as shared operands. The checks on quotient and remainder values probably compare against snapshots taken before the call. Those snapshots need a look to make sure they still hold when Q or M reuses an input's storage. A run should reach each of the three new modes and confirm that the quotient and remainder checks still pass when an output overwrites the dividend or the divisor.